The test platform cannot model three things the program now needs. The first is a question that stays open while the program keeps running, with the answer delivered later. The second is how long the desktop has been idle, including desktops that cannot report idle time. The third is the computer suspending and then waking. It also has no short hours:minutes time text. Without these, any behaviour that depends on them, such as asking about an idle stretch or reacting to a wake-up, cannot be scripted or checked in tests. The headless platform should support all of them deterministically, in virtual time.

The headless services already script modal message boxes and file dialogs from queues, and they drive timers in virtual time through advance. The platform interface now grows a non-blocking question (ask and withdraw), a DesktopIdle service (watch, idleSeconds, idleSource), and shortTimeText. The headless class has to implement all of these. It also needs a way to simulate a suspend so that tests can exercise what the program does on waking.

For ask, I record the text in messagesShown and push an empty title, the same way show keeps its logs. Then I hold the question in a public openQuestion so a test can inspect it and answer it later through answerQuestion. For scripted runs, a questionAnswers deque supplies a caption as each question opens. A caption that matches no button falls back to the first button, just as a message box without a scripted answer takes its first button. Captions match ignoring case, comparing through unsigned char so that tolower is well defined. The open question must be moved out and reset before its answered callback runs. If the callback asks again, the new question becomes the open one and is not wiped afterwards. withdraw simply drops the open question.

For idle, I keep an optional idleFromMs_. reportIdle sets it to now minus the given seconds, and userInput clears it. idleSeconds then returns the elapsed virtual time since that point in whole seconds, or 0 when no idle has been reported, so by default the user is always at the keys. It returns nothing when idleAvailable is false, and idleSource reports None in that case. watch only counts its calls, so a test can check that the program asked for idle tracking.

shortTimeText formats "HH:MM" from a millisecond timestamp. I floor to minutes and then fold into the day with floorDiv, so that times before 1970 still land within 00:00 to 23:59 and do not come out negative. An 8-byte buffer holds five characters plus the terminator.

sleep differs from advance. Virtual time moves forward, but every pending timer's due time shifts by the same amount, so no timer fires during the gap. That matches the fact that nothing counts down while the machine is asleep. After that, onSlept is told the start and end times. I call it through a copy in case the handler replaces it. A zero or negative duration, or a run that has already ended, does nothing. Tests should pin down that timers neither fire during sleep nor afterwards ahead of their original remaining delay, that onSlept gets the right bounds, the order of idle reports, how unknown and mixed-case captions are handled, and a question asked from inside an answer.